Converting a PDF to page images can take a long time for large documents, and the caller has no way to learn how far it has got, so the interface cannot show a progress bar or fraction complete. The PDF conversion should report progress as pages are drawn, so users see it moving. Callers that don't care should not have to change anything.

The PdfSource convert function renders image targets page by page, checking the stop token before each renderPage call, but it gives nothing back until it returns. I plan to add an optional std::function<void(double)> parameter after the stop token, defaulting to empty in the header so existing call sites keep compiling. After each page is written I call it with (i + 1) / count as a double, only when it is set. That way the last page reports 1.0, and a cancel between pages never reports a page that was not written. The text and RTF paths get no page-level reports. A plain callback fits better than the Progress type the old DocumentConverter::fromPDF took, since this namespace does not otherwise depend on that class. The fromPDF and toPDF stubs in DocumentConverter only threw unsupported, so I drop them. Any callers still need a look.

While here, I replace the default in the switch with explicit cases for every other Format and one throw of ConvertError::unsupported after the switch. Then the compiler warns when a new format is added and not handled. The message text stays the same. A test should check that the callback gets one increasing fraction per page, ending at 1.0, and that unsupported targets still throw the same error.